When the logo test is run from the settings dialog, the splash appears as a free-standing top-level window centred on the screen, not over the dialog that asked for it. It can show up far from the dialog's preview and does not belong to that window. The splash should appear centred over the window that requested it, stay above it, and go away with it, so the test reads as a preview of that dialog. When no window asks for it, as at program start, it should keep its current behaviour and sit centred on the screen by itself.

Right now WxSplash::Show builds its wxFrame with a null parent and calls Centre(), so it is always centred on the screen. The status window already handles this better. It asks frontend_.ActiveWindow() for an owner, adds wxFRAME_FLOAT_ON_PARENT when it gets one, and centres on the parent. I want the splash to do the same, so the two windows behave alike. I'll include the wx frontend header so I can reach ActiveWindow(), and I'll choose CentreOnParent or Centre depending on whether an owner exists.

Giving the splash a parent brings a lifetime problem. If the dialog is destroyed while the splash is still up, wx destroys the child frame too. WxSplash would then hold a dangling frame_, and bar_ would still point at a gauge that no longer exists. To handle that I'll bind wxEVT_DESTROY on the frame. When the event comes from frame_ itself, I detach the bar by attaching nullptr and clear frame_. The handler must skip the event, and it must ignore destroy events from child windows, such as the gauge or the logo, that propagate up to the frame. The other methods probably already treat a null frame_ as "not shown", but that still needs a check, especially any Hide or Close that deletes frame_.

A test should pin down three things. With an active window, the splash is its child and is centred over it. With no active window, it is a top-level frame centred on the screen. If the owner is destroyed first, the splash's later hide and progress calls are harmless no-ops.